FrameOrigin::sentByHost keeps its own list of the boot-loader frame identifiers that the host sends during a firmware upgrade. With the upgrade code now living in its own module, that list can drift from the frame definitions. The function should classify host frames from one shared source of truth.

Today sentByHost returns false for any standard-ID frame. For an extended frame it returns true if CommandCodec::isRequest accepts the id. Otherwise it walks five CanUpgrade constants (RequestBootId, InquireBootId, EraseFlashId, DataId, FinishId) and returns true on an exact match. That couples the frame-origin logic to the upgrade step machine's class. The machine is moving into the upgrade directory, and its identifiers now belong to CanBootFrame, where CanUpgrade already names CanBootFrame::RequestBootId. A hand-kept list here is a second copy that can go stale.

I'll ask CanBootFrame::isHostFrame(id) and drop the loop and the canupgrade.h include. I need to check that isHostFrame matches exactly the same five request identifiers and never the answer identifiers. Those carry the sender's number in the low byte, so a wrongly masked range check could swallow them. A test should confirm that each host step frame counts as sent by the host, that answers and standard frames do not, and that command requests still do.